When a document fails to save, the warning only says that saving failed. It does not say which file was being written or why the write failed, so the user cannot tell whether the disk is full, the folder is read-only or the path is wrong. The save failure message should name the path and give the reason. Document captions and hover hints should also show the text exactly as written, without reinterpreting any of it.

Today `WriteTo` treats the result of `qv::SaveFragmentFile` as a plain yes or no. On failure it shows the fixed `texts::kSaveFailed` text through `services_.Prompts().Warning`, and whatever the writer knew about the cause is lost. I keep the result as a `qv::WriteResult` and still test it for success, so the success branch does not change: it takes the stamp, updates the caption, emits `Saved` and returns true. On failure I build the message from the base text, the path in brackets on a new line, `kSaveFailedIn`, and a reason from `qv::WriteFailureReason(written, path)`. The path is a byte string, so I turn it into a QString with `QFile::decodeName` and convert the whole message at the end with `qv::ToCp932`. Converting each piece to CP932 separately could mangle parts. The open path in the main form gets its reason text the same way, from `ReadFailureReason`, so the two messages match.

Captions and tooltips have a related problem. `setWindowTitle(Caption())` and `QToolTip::showText(..., hintText_)` hand raw text to Qt. Qt may read a "[*]" in a title, or rich-text markup in a tooltip, as something other than plain text. I pass both through the plain-text helpers. The window menu then has to build its item text from `Caption()` through `PlainMenuText`, not from the escaped window title.

Tests should cover these cases. A save into a folder the user cannot write to should show a warning that contains the path and the reason, and the document should keep its modified flag. A caption containing "[*]" or "&" should display as written, and a hint containing "<b>" should show as literal text.